The absence audit trail does more work than it needs to for every absence it handles. Each time it reads the audited columns' current or original values, or finds where those columns sit in a recordset, it rebuilds every column name from scratch. It does this for each absence the calculation touches, and that repeated setup adds up when many absences are processed. The column names never change, so they should be built once and reused. The trail should read and record exactly the same values as it does today.

Today valuesOf, originalValuesOf and remember all loop over kAudited and call F(kAudited[i]) on every pass. The result is handed to absences.value, absences.OriginalValue or absences.fieldIndex. F probably turns the C string into a QString, which means allocating and converting. These calls run for every absence worked. remember only builds the names once per call, but valuesOf and originalValuesOf are probably called per absence, so the same fixed strings get rebuilt again and again. This is the same hot path the neighbouring work is trimming: the pattern and holiday lookups in the calendar, and the cached layouts in the server executable.

I will add a function-local static std::array<QString, std::size(kAudited)>, filled once by a lambda and returned by const reference. The three loops will index into it. A namespace-scope array would also work, but it would be built during static initialisation, and I am not sure F is safe to call at that point. A function-local static is built on first use and its initialisation is thread-safe. I size it with std::size(kAudited), so it needs <iterator>. Values and the fields array in remember are still sized separately, at 8. The loops bound themselves by those sizes and index auditedNames(), which only works while kAudited has at least that many entries. kAudited is fixed, so that holds, but it is worth checking that the counts match.

Nothing outside this file needs to change. A test should confirm that valuesOf, originalValuesOf and remember still return the same per-column values for a recordset with edited rows. It should also check that asking twice gives the same names in the same order.